The local command time-out in sendLocal runs on Qt's wall-clock timer, not on the program's clock. When tests set a fake clock, the local limit cannot be driven, so they must really wait for the reply to time out. The limit should follow the program's clock so tests can advance past it deterministically.

Today sendLocal arms QTimer::singleShot with CommunicationService::kLocalLimit on the application instance. When it fires it completes the shared Completer with LocalOutcome{true, Json()}, which the command path counts as no reply. Because QTimer runs on real time, a fake Clock set in a test does nothing for it. The RuleCodeLists time-out test therefore had to delay the module's RPC by 3000 ms and really wait. I am moving this timer onto the clock-driven timer that other timers (identity expiry, reply router, postLocalCommand, the sync service, the pin countdown) are also switching to. Its singleShot takes kLocalLimit directly, and the completion lambda stays the same.

I don't want to keep QTimer and special-case tests, because every timeout on this path should follow one clock. With the QTimer include gone, I need to check that nothing else in this file still uses QTimer. The test should set a fake clock, make the module silent, and advance by kLocalLimit once the read request arrives. It should then expect "Connection error".